Checking a drawing's clues in the draw window currently goes through the same staging checks as loading a puzzle file, which limits sizes to 5..100 and builds a large heap model for one check. Small drawings, such as 3×3, cannot be checked at all. The check should accept any black-and-white grid of 1 to 100 rows and columns. Clues that cannot fit their lines should still report no solution.

Today ModelOfClues runs StageClues on the clues, as if a file were being installed, then copies the staged row and column counts and clue lists into a new heap-allocated PuzzleModel. CheckClues passes that model to exact::Complete and exact::GradePuzzle. So the file rules apply, including the 5..100 size range from the old comment, and the check goes through the staging copy. That is probably shared state, and it has nothing to do with a drawing. I would rather build the solver's own exact::Puzzle straight from the clues. I'll add LinesFit next to the solver, plus a Complete overload that takes a Puzzle and an all-unknown Grid and a GradePuzzle overload that takes a Puzzle, and give the explainer a Puzzle path too.

PuzzleOfClues rejects colour clues, sizes outside 1..MaxLines, and list counts that differ from rows or cols. It also rejects any clue outside 1..MaxLines before calling PuzzleFromClues. That function expects checked lists and stores clues as bytes, so an out-of-range value must not reach it. LinesFit then catches overfull lines, and a failure shows NoneText as before. Tests should check that a 1×1 and a 3×3 drawing now get an answer, and that colour clues, a zero clue, a clue above 100, mismatched list counts and an overfull line each give nothing.